The header comment on ZVEffectHalfBlt says each channel of the average is "(s + d) / 2". Here s and d are palette indices, not colours, so the formula reads as if it averaged indices. It also never warns that rebuilding the lookup table after a palette change has a noticeable cost. The documentation should describe the averaging correctly and mention that cost.

The comment already uses s and d for the source and destination palette indices. It then describes each of red, green and blue as "(s + d) / 2, rounded down". A reader can fairly take that to mean the indices are averaged, when the average is actually taken over the two entries' channel values. The fix is to reword that phrase to say each channel is the two values' sum halved, rounded down. I am rewording rather than adding new symbols to keep the notation light. The saturating-sum description for ZVEffectAddBlt already reads correctly and stays as it is.

The comment explains that the 256 x 256 table is rebuilt at the next such blit after any palette change, including changes made through ZVGetPalettePtr. It does not say this is expensive. I will add that a rebuild costs some milliseconds, so callers know not to alter the palette between every blit. I am not giving an exact figure, because none is documented. This is a comment-only change, so there is no behaviour to test.